When a track export overwrites an existing file and the user cancels, or the run ends without completing, finishing the flow still counts as success because the old file is there. The wanted outcome: only a genuinely completed write counts, and only then is the chosen folder remembered.

Right now `Finish` decides whether the run succeeded by asking `Exists(output_)`. That works for a fresh output path. But when the user picks a file that already exists, the old file is still there after a cancel or an early return from `Run` or `RunEvidence`. `Finish` then takes that as success and calls `WriteSetting(kSection, kKey, folder_)`, and the caller probably treats the stale file as new output. Checking the file's timestamp or deleting it beforehand would be fragile, and deleting would destroy the user's old data on cancel.

So I want the flow object to record completion itself. I'll add a `written_` member that starts false. `Run` sets it only after the write returns successfully, and `RunEvidence` sets it only on its success path. `Finish` checks `written_` instead of `Exists`. The error branch stays as it is. A test should overwrite an existing file, cancel, and check that `Finish` returns false and the setting is unchanged. A second test should confirm that a completed run returns true and saves the folder.